A backup copy of a file stores the document's bookmarks and breakpoints beside it. Sometimes the document never managed to read the marks already stored for that file, for example because another program held the database. Restoring that copy then replaces the stored marks with an incomplete list and loses them. The record should say when a list is partial, so that a restore adds it to what is stored instead of replacing it.

Today backupMarksRecord writes the hash of the copy and the two lists, nothing more. readBackupMarks hands the lists back, and the restore passes them to restoreBookMarks and FreshBreakPointData as the whole set for the file. If the document's earlier read of the store failed, its lists hold only what was set since. The restore then overwrites the stored records with that fragment. I need a flag for each list, because bookmarks and breakpoints live in separate tables and one read can fail while the other succeeds. A single flag for the whole record would not be enough.

Records written before this change carry no such field, and they must still count as whole. So I write each key only when its value is false, and read it with toBool(true). Every older record then keeps its meaning, and an ordinary record stays as it was. The breakpoint flag is read only when hasBreakpoints is set. Callers need the flags from the document when copies are taken, and the restore has to pass them on. The header's struct and defaulted parameters carry them. A test should write a record marked partial and check that both flags come back false, and that the existing rows still read true.